Several of the placer's test files each carry their own small helper for reading a whole file into a string: readJson's stream plumbing, slurp, contents and an inline istreambuf_iterator read. The copies differ slightly, for example in binary versus text mode. The tests should share one way of reading a file's text, so they behave alike and stay short.

Today the schema test's readJson opens an ifstream in text mode, streams rdbuf into a stringstream and parses the result. Elsewhere, slurp reads in binary mode, contents uses istreambuf_iterator in text mode, and one placer test reads placement.lct inline the same way. readData in the shared test header does the same stringstream read, binary, and then expects the stream to be good. One reader that opens in binary and returns the empty string when the file cannot be read can serve all of them. It belongs in the test helper header next to readData, since that header already holds shared test helpers. That is slightly stricter, because an empty but readable data file would now also be flagged, which seems acceptable for netlists. The header comment also changes from "reader's tests" to "placer's tests".

In this file, readJson becomes a one-line parse of fileText(path), and the fstream and sstream includes go, since the header supplies them. Binary mode makes no difference to how JSON parses on POSIX. A missing schema file still ends in a parse error on empty input, which is the same failure as before. No new test is needed. The existing suites exercising the schema, output files and placer runs should still pass unchanged.